Three things in the task editor need fixing. When I pick a specific clock time that is already past, or is exactly now, the editor should warn me first, in the chosen language (English, French or Polish), and let me cancel or go ahead. Moving through the running-program list with the arrow keys, Home, End or a typed letter currently highlights a row but leaves the old target in place. It should pick that row, as a click does. Browse writes the chosen path exactly as it is, so a path containing blanks, quotes, backslashes or dollar signs gets split or misread when the task runs.

Right now only `itemClicked` on the process list calls the target handler. The keyboard moves the current item and the selection, but `lblProcess1`, `lblID`, `lblWindow` and `picIcon` keep showing the program that was clicked earlier. The existing test even checks for this: after typing "n" and then "x" the target is still gedit with id 200. That is the bug. A user who arrows down to a row and presses OK gets a different program from the one highlighted.

I could grab key presses in `ProcessListView`, but then I would have to list every navigation key and might miss some. Following `itemSelectionChanged` catches all of them at once. The catch is that the editor selects rows itself: `RefillProcessList` clears and refills the list, and `SelectProgramRow` reselects the old target after a rescan. Those selections must not count as a user's choice, so I guard them with an `m_selectingRow` flag. I set it with `std::exchange` and restore the old value afterwards, so nested calls stay correct. I also rename the handler to `OnProgramChosen`. The rescan should then match on `CurrentTarget().program` and not on the label text, because labels for very long names are shown shortened, and matching on a shortened label would lose the target.

For Browse, the command line is later split back into words by the launcher, so the path has to come back as a single program. A plain path should stay exactly as it is. Anything with a blank goes inside double quotes. Inside the quotes, a double quote, a backslash or a dollar sign gets a backslash in front, so `it's "$new"\tool` comes out as `"/home/me/it's \"\$new\"\\tool"`. A single quote needs no escape inside double quotes. The program column of the added task should show only the last part of the path, "tool", and the command column should hold exactly the quoted text. Cancelling the file dialog must leave the text untouched.

For the specific time, I compare the chosen date and time with the clock. A time equal to now is not in the future either, so it gets the same question. The box carries a localized title ("Time Already Passed", "Heure déjà passée", "Czas już minął"). Its text says the time is not in the future and quotes the time in the form 2026/12/07 09:00:00, and it offers OK and Cancel. Cancel adds nothing, leaves `Mark::Shut` unchecked and keeps the editor open. OK adds the task as chosen, and `Mark::Shut` then becomes checked, probably as it does for any added task.

The tests should pin all of this down. The past-time test is data-driven over the three languages. It chooses hour 09 against a clock that reads 10:00, answers Cancel, and checks the answerer count, the title, the text and the buttons. It then chooses 10, answers OK, and checks the added row's time.

The keyboard test walks through Down, End, Up, Home and the letters n, N and x. At each step it checks that the current item, the three labels and the icon agree. Typing the same letter again must stay on nano. At the end it adds a task and checks that the row holds xterm, /usr/bin/xterm and 100. The Browse test is data-driven over a plain path, a path with a blank, and one with quotes, a backslash and a dollar sign, and it ends by adding the task and checking the program and command columns.